When a writer is killed mid-write, it leaves temporary files named after the target plus a dot and six letters or digits. Only the export command cleans these up today, with its own private copy of the rules, so the database startup's leftovers stay behind. I want one shared rule for what counts as a leftover temporary and when it may be removed. Export must behave as before: refuse non-regular targets and clear old csv/txt/xlsx temporaries.

Right now prepareExportTarget does everything itself. It calls lstat on the target and refuses anything that exists but is not a regular file. Then it walks the parent folder, or "." when there is none, looking for names that end in a dot and six alphanumerics. For each one whose prefix, lowercased, ends in .csv, .txt or .xlsx, it removes the file if it is regular, owned by the effective user and last written more than ten minutes ago. The app's files module now has isReplaceableTarget and removeStaleTemporaries, and ensureDatabase uses the latter with an age of zero. So the export copy is a duplicate that would drift. I'll turn the export into a thin caller: refuse via isReplaceableTarget, and pass the folder and a lowercase extension predicate to removeStaleTemporaries with its default ten minutes. I'm not using prepareTarget, because it only clears temporaries with the target's own extension. An export should probably still sweep all three kinds, as it does now.

A few small differences need checking. The folder now goes through as parent_path() and may be empty, but the helper maps an empty folder to ".". The helper requires at least eight characters, so a bare ".XXXXXX" with an empty target name is still not touched. It also removes at exactly the age limit rather than strictly past it. Tests should pin down these points:
- A symlinked or directory target is refused with the same message.
- An old temporary of another export type is removed.
- A fresh one survives.
- A file owned by someone else or a non-regular entry is left alone.
- A bare filename target cleans the current folder.